Container runs should work from a typed alias definition and a per-request snapshot of settings, and return a typed result.

Today the container path takes the alias as raw JSON and reads the shared directory, external directory, log directory, image-refresh policy, output cap and correlation id from global state while the run is in progress. A configuration reload during a run can therefore mix old and new settings. The run also reports back as an ad-hoc JSON record with a "success" flag, which callers must pick apart.

A run should see one consistent view of its settings and report a clear outcome: completed, timed out or failed.

Right now `Executor::_execute_container` starts by fetching `config::config()`. Partway through the run it pulls `SharedDir` (falling back to "/tmp/velquin"), `ExternalDir`, `RefreshImage` and `LogDir`, and it asks `_max_output_size()` and the logger for the correlation id. The image, command, environment and network come out of the alias JSON with type checks at every step. The timeout comes back from `_resolve_timeout` as JSON, and that JSON is both used as a number and turned into text for the message. The result is built by hand as a JSON object, with a small helper for the failure shape. Even `_safe_container_logs` reads the cap from global state itself.

The root problem is that one run reads shared, reloadable state at several different moments, and the alias is checked structurally each time it is read. Both are fixed the same way. The caller builds a context once from the settings snapshot the request already holds. That context gives me the directories, the refresh policy, the output cap, the correlation id and a time limit that carries both its seconds and its display text. The container path then takes the parsed alias, which lists its environment directly and whose container spec exposes image, command and network directly. I turn the function into a free `detail::execute_container` that takes the executor only to get the Docker client. This is simpler than keeping a member that still reaches into config. The same goes for the logs helper, which now takes the cap as an argument.

For the result I want a struct with an outcome enum instead of a JSON record. A completed run carries the return code, both streams and the file outputs. A timed-out run keeps its error text, "Container timed out after … seconds", with the number now coming from the time limit's text. Failures keep the container and image ids when they exist. When the Docker client cannot be created, there are no ids, the same as the old bare failure record. The messages for a missing image and for Docker errors stay as they are, including stripping parameter values from Docker error text.

There is one behavioural tightening. The copies of stdout and stderr made for stream preservation are now taken only when the alias actually asks for preserved streams, so ordinary runs do not hold the output twice. The timed-out path still captures whatever logs the cap allows. The over-the-cap checks still throw after capture, so preserved streams are truncated to the cap before they are written. The default shared directory and the guard against a zero cap move into context construction. An unloaded configuration then means no cap at all instead of a cap of zero.

Other code has to move with this. The header gains the context, time-limit and result types. `execute_alias` no longer looks up the alias by name or applies defaults; it takes an already validated alias, parameters and context. The process path should get the same typed treatment. Callers and tests that read the old record probably need updating to build a context and read the struct. The helpers `build_volumes`, `precreate_output_dirs`, `collect_output_files` and `short_id` need signatures that fit the typed alias, and `collect_output_files` now takes the cap. Those still need a look.

Tests should build a context by hand, with no global config set up. They should check the timed_out outcome and the exact message text for a fractional limit like "2.5". They should check that a failure after creation still carries the short container id, and that the Docker-unavailable path has neither id. They should confirm that captured streams reach preservation only when preserved streams are configured, and that an output over the cap still turns into a failure result.